The tool's metadata report keeps IPTC records in its own private row type. The public library already exposes IPTC records as `varnotte::IptcRecord`. The report should carry that public record type instead. The JSON and plain-text output should stay the same, so the front end and the library describe IPTC data one way, not two.

Today `MetadataReport::iptc` holds an optional vector of `IptcRow`, which is built by `IptcRowsOf` from a separate iptcRows header. In this file, `DatasetNumber`, `ReportJson` and `WritePlain` all take or iterate that `IptcRow`. They read its record, dataset, name, caption and value. The library test already compares `m.iptc()` entries field by field against these rows, which shows the two types carry the same data. I want one type. So I'm moving the builder into the IPTC core as `IptcRecordsOf`, returning `varnotte::IptcRecord`, and dropping the iptcRows header. This is better than keeping `IptcRow` as an alias, because an alias would still leave a second name and a second header to maintain.

In this file, only the type names in those three places change. The field accesses stay the same, so the JSON keys and the plain "record:dataset" layout are unchanged. Other pieces also need to change: the report header includes `<varnotte/metadata.h>`, the reader includes iptcCore.h and calls the new builder, and the tests move to `IptcRecordsOf`. The existing test should still check that asking twice gives four rows, not a list parsed on top of itself. It should also check that a file without APP13 gives an empty result and leaves `iptcInfo` null.